The JSON report writer for runs is moving out of the qvr library and into the command-line tool. It still has to give a manual output mode's preset name, width and height. Today it reaches into the channel layer's preset table itself and hard-codes "1 to 7" as the valid range. The library should offer preset facts through its public reports interface, so callers outside it never touch that internal table.

Today putOutput indexes qvr::channel::kPresets directly, guarded by m.preset >= 1 && m.preset <= 7. That ties the JSON code to a channel header and to a literal bound that could drift from the table's real length. Once the JSON code lives in the cli namespace and includes only public qvr headers, it should not see channel internals. So I'm putting a small public lookup in qvr::v1 next to the other detail code in this file. It takes a preset number and returns an optional struct holding name, width and height. The bounds check uses std::size(channel::kPresets), not 7. Numbers below 1 or above the table size give std::nullopt. This file has to include qvr/reports.h for the declaration.

I could expose the PresetSize type directly, but that would leak the channel type into the public header, so I copy the three fields instead. The name is returned as a const char* that points at the table's own string. A test should check that 0, a negative number and one past the table size give empty, and that 1 and the last preset return the table's name, width and height. The manual-output JSON should come out the same as before for in-range presets.